The job-control helper that writes user-info items (user code, network key, authentication user name, password and similar) is named after an arbitrary number, 512, that says nothing about its purpose. Callers in the user-key, batch-default, authentication and connection paths are hard to read as a result. The helper should carry a name that says it writes the selected items to job control, with behaviour unchanged.

Right now every caller hands `JobControlRequest512` a bitmask of items. Here that is `kItemUserCode`, `kItemNetworkKey` or an accumulated `mask`. Elsewhere it is literal bits like 0x800 and 0x1000 in `AuthenticationOk`, or `kConnectionItemBits`. The calls sit between `JobControlConnect` and `JobControlDisconnect`, or next to `StoreUserInfoItems`. Reading `ApplySetUserKeys` or `ApplyBatchDefaultSettings`, you can't tell from the name that this is the step that pushes those items to job control. The number in the name is unclear and carries no meaning for a reader.

I'm renaming it to `JobControlWriteItems` rather than adding a wrapper and keeping the old name. Two names for one operation would just spread the confusion. The rename has to reach every call site: `PassUserCodeOn`, both calls in `ApplySetUserKeys`, `ApplyBatchDefaultSettings`, `AuthenticationOk` and `AfterDataFiles`. The declaration and definition need to change too, and I should grep for any remaining references before calling it done. Arguments and call order stay exactly as they are. That includes the network-key write happening before the main mask write, and `mask` being stripped of `kItemNetworkKey` beforehand. This is a pure rename. A build that compiles with no leftover references is the main check, and existing tests of these paths should pass unchanged.